The import and sampling-rate conversion path has no entries in the message catalogue. Its errors, confirmations and success notices therefore can't be translated or handled like the program's other messages. It needs catalogue entries that translators and tests can reach.

Today the MessageId enum ends with the file-opening messages such as TargetNotRegularFile, TableDamaged and RecordingTooLong, followed by EndOfCatalogue. EndOfCatalogue is kept last so that tests can walk every identifier before it. Nothing in the enum covers sampling-rate conversion failures, allocation failures during import, the 16-bit requirement, the replace-the-current-file confirmation, the success notice, clipped samples or a cancelled import. I am adding those identifiers under a short comment, just above EndOfCatalogue. Putting them after EndOfCatalogue would leave them out of the range the tests walk.

Each new id needs a matching Entry in kCatalogue, marked with QT_TRANSLATE_NOOP in the "Message" context. ImportSamplesClipped takes two %s arguments, the count and the path, so I note that beside the id, the same way the earlier parameterised entries are noted. Probably the callers in the import code still need to switch to these ids, and I need to check that. A test should confirm that every id below EndOfCatalogue has exactly one catalogue entry. It should also confirm that the number of %s placeholders matches what the enum comments promise, in particular two for ImportSamplesClipped.